The file-save submenu items (saving the whole file, the current page, the page with its subtree, tab or indented text, individual files, and the title-line variants) have no Japanese captions in the part-caption table, unlike neighbouring items such as "FindTop" or "FlHtmlSave". They are probably shown untranslated or blank. Japanese users need readable labels for these save commands.

The PartCaptions map links component names to Japanese captions, with an ampersand marking the accelerator in menu captions. It already covers "FindTop", "FlTextSellect" and "FlHtmlSave", but none of the save entries beneath the text-output menu. So whatever code looks up captions by name probably finds nothing for names like "FlTextSave", "FlPageTabTextOut" or "FlTitleTreeNumberSave". I am adding one entry per item to the same table rather than writing a separate lookup, so every caption stays in one place. These strings carry no "(&X)" accelerator because they are descriptive submenu items. I reuse the tree-structure caption for "FlTitleTreeNumberSave" too. That looks like a duplicate and may deserve a caption that mentions numbering later. The map is a std::map, so a repeated key would quietly collapse to one entry, and I check that each new key is unique.

I also need to check that the keys match the component names exactly as the lookup code spells them, because a mismatch fails silently. A test should look up each new key, confirm that it returns the intended string, and confirm that the existing entries such as "TreeDel" are unchanged.